Parts of the source don't match the project's automatic formatting. Trailing comments in the options structs are spaced unevenly. Some long expressions, declarations and test assertions wrap in ways the formatter wouldn't produce. Running the formatter therefore reports drift or rewrites untouched code. Bring these files in line with the formatter's output so later edits produce clean, meaningful diffs.

In the options header, the defaultEntryStart member in GeneralOptions has its trailing comment four spaces after the semicolon where the formatter wants two. In OtherOptions, the decimalSymbol comment isn't aligned with the comment on the thousandsSymbol line right below it, which the formatter lines up as a group. The cause is probably hand edits made without rerunning the formatter. I'll change only whitespace here. The comment text and the initialisers from SettingKeys stay exactly as they are.

The same drift shows up in other files, and I'm fixing them all together so one formatter pass leaves nothing behind. The money formatting and parsing code has lines to rewrap. So do the task rule function signatures, one of which now fits on a single line, and the email and SMTP test assertions and script initialisers. In the SMTP test, the adjacent string literals split around hex escapes should stay separate literals. Only their line breaks should move, or the escape sequences could change meaning. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.